When Save replaces an existing file, the save window deletes it even if another running copy of the program has those books open. That copy then loses its books, or this copy opens them meanwhile. The replace should be refused with the usual "open in another copy" message, and the file should be left untouched.

Today btbtnSaveClick asks "File %s exists. Replace?" and, once the user confirms, calls DeleteFile(FileName) straight away. The main window now refuses books that another copy holds, but it checks when OpenBooks runs. In the save path that check comes too late: by the time the new file is opened, the old one is already gone. A copy that only reads the books would also lose them without warning. So I check at the point of deletion.

I take a TBooksHold on FileName just before DeleteFile and keep it in scope across the delete, so no other copy can open the file in between. If hold.Alone() is false, I show BooksOpenElsewhereText(FileName), the same text the menu uses, and return before Saved is set. That leaves the file alone. I check Alone() rather than Held() because a reader must block the replace as well. I still need to confirm that TBooksHold offers Alone() with exactly that meaning. A test should have a child copy hold the books, answer OK to the replace prompt, and then verify that the message appears, the file's bytes are unchanged, and nothing is saved.